Repainting the workbench is slow when it carries many texts: parcel names, labels and numbers, often at an angle. The same text usually comes back in the same font, size and angle on every repaint, yet each one is rendered from scratch, and rotated glyphs are especially costly. Text drawing should get much faster on image devices in the common case of transparent text. The pixels must be exactly those of ordinary drawing, including near and across the device's edges, on scrolled and clipped painters. A caller's painter must also get its own font back when the canvas is done.

Today textOut does the whole job through the painter for every string. It saves the state, translates to the reference point, rotates when escapement_ is non-zero, fills the background if the text is not transparent, sets the font, sets the pen, calls drawText and restores. Two costs repeat on every call. setFont does a font lookup each time, even when the font has not changed since the last text. Glyphs at an angle also go through the font engine afresh each time. A repaint with many rotated labels pays both costs over and over for texts it drew a moment earlier.

For the font, I select it only when painter_->font() differs from the wanted font, and I do it before save() rather than inside the saved state. Otherwise restore() would undo it and the next text would pay again. That means the painter no longer comes back with the font it had. When the canvas borrows a caller's painter, I record the caller's font the first time a text sets one (callerFont_, fontSet_) and put it back in the destructor, provided the painter is still active. An owned painter needs none of this, since it ends anyway.

For the glyphs, I render each text once, without antialiasing, in opaque black onto a transparent ARGB image centred on its reference point. From that I keep the rows of runs of set dots and fill those runs with the ink colour straight into the device's memory. The key is font name, height, escapement, string and the device's dots per metre. blitAnd already has the logic for finding a 32-bit raster image under a whole-dot translation, with its allowed rectangle built from the visible part, the painter clip and the system clip. Copying that logic would be a mistake, so I pull it out into directTarget(), which returns the bits, stride, shift and allowed rectangle. blitAnd then uses it too, after its own source-format check.

The shortcut only holds when plain drawing would give the same result. The text must be transparent, since the opaque background fill stays with the painter. The shortcuts switch must be on. The composition mode must be SourceOver, opacity must be 1, and neither antialiasing hint may be set. If any dot in the rendered image is neither clear nor opaque black, the shape is marked unusable and that text falls back to the painter. Placement is the subtle part. Glyphs are assumed to land on device dots the same way wherever the reference point lies, but only while all dots keep non-negative coordinates, as on the image I rendered into. So I build a shape only when the shifted reference point is at or beyond 0 in both axes. I use it only when that point lies at least the shape's reach inside the device. Closer to the top or left edge, the text is drawn normally. Rows and runs are clipped against the allowed rectangle.

The cache is thread_local, so no locking is needed. It is capped at 4096 entries and simply cleared when full. Shapes are refused when the working radius is non-positive or over 4096, which also bounds the scratch image.

The test should compare whole images drawn with shortcuts on and off. It should cover several strings, including CJK, at varied heights (negative and positive) and escapements (0, odd angles, 2700, 3599 and a negative one). Each should be drawn twice so the second pass hits the cache, with colours changing per point. Reference points go inside the device, near it and across its edges, on a translated, clipped painter. It should also check that something was actually drawn.